Two test fixtures each carry their own copy of the helpers that quit the game the way the window's close box does, resume it in a fresh game, and check whether the objective strip under the kingdom shows text. The copies can drift apart. The wanted outcome is one shared definition that every test using these helpers relies on.

This fixture defines QuitAndResume and StripShown itself. QuitAndResume asserts SaveOnQuit, calls Start, asserts LoadMissionDuring, then takes a Step. StripShown checks that View().objectiveText is visible and that its text is not empty. Another fixture has a near-identical pair, but its StripShown goes through a Strip() helper. The two fixtures probably already build on the shared harness that owns Start and Step, so I am moving both helpers there and deleting them from each fixture. In the harness, StripShown can be const and read game->view->objectiveText directly, because View() belongs to the fixtures. That means the harness needs the OGameView header. Since the harness will call ASSERT_TRUE, it also needs gtest.

The behaviour must stay the same: quit by saving, start over, load the mission during play, and step once. The tests that call these helpers, for instance any that check the strip after a resume, have to keep passing unchanged. Those tests pin the move down. I still need to check that no other fixture shadows these names.